The tests reach into the module page's private widgets, such as w.Frame11->Label2, Picture2 and Command11, as if they were public members. This ties every test to the page's internal layout. Tests should find those child widgets by object name, so that the page can hide its internals without breaking the test suite.

Right now this test's page helper returns w.Frame11->Picture2->pixmap(), and it checks w.Frame11->Label2->text() for "Relaismodule". Several other tests, the window-state dump and the documentation helper also read Command11, Command13, Command14 and Command33 through the same member access. As long as that works, the module page cannot make those widgets private without breaking the whole suite. The code already shows another way: the checks on Frame3 and the other panels use findChild by object name. I want a small typed helper in a shared support header, used as byName<QLabel>(parent, "Picture2"), so each lookup stays one short expression. It should probably fail loudly when the name is missing, instead of handing back a null pointer.

The assertions themselves keep the same values. The first ZK24XX_ZK3447 visit gives a 40×30 picture, the ZK3412_ZK2412 page gives a null picture, and Label2's text is still "Relaismodule". Every test file that touches Frame11's children needs the new include. That covers the state snapshot, which now loops over button names, and the documentation step, which clicks Command11. The object names have to match what the page sets, so a wrong name should show up at once as an error.